The profile-string fuzz harness decides on its own where a UTF-8 character begins and ends. On malformed input it can disagree with the rest of the platform. For example, a byte that only looks like a lead byte, such as 0xF5, gets treated as starting a character. The harness can then report false splits or miss real ones. It should judge character boundaries exactly as the platform's decoder does.

Right now `SplitsCharacter` walks backward from the cut point over up to three continuation bytes. It classifies the lead byte by its high bits alone and then checks that the following bytes are continuations. Any lead whose high bits are 11110, including 0xF5 to 0xF7, counts as starting a four-byte character. It also never checks overlong forms or surrogates. The code under test presumably uses the platform's UTF-8 routines, so the two can disagree on malformed input, and the fuzzer would trap on a cut that the library considers fine.

I would rather not patch the hand-rolled rules to match more cases. It is simpler to use the platform's definition directly. I'll include TextUtf8.h and step forward from the start of the string with `plat::Utf8CharLength` until reaching or passing `at`. If the step lands past `at`, the cut is inside a character. This assumes `Utf8CharLength` always returns at least 1 and never steps beyond `end`, which I should confirm, or the loop could hang or overrun. A cut at 0 or at `s.size()` returns false naturally. Walking from the start is linear per call, which is acceptable for a fuzzer. The doc comment should say that a malformed byte counts as its own character, so a stray 0xF5 starts nothing.